Deleting a file to the Recycle Bin can report success without the file reaching the trash. When the user's data folder is missing, the file is moved into the current working folder instead. Deletion should fail cleanly and leave the file where it was.

Right now DeleteToRecycleBin asks for confirmation and then returns whatever QFile::moveToTrash returns. Qt keeps the trash under the generic data location. If that folder does not exist, Qt cannot set up the trash and falls back to a path relative to the working directory. It still reports success, so the caller thinks the file is in the trash when it has only been moved somewhere odd.

I'll check two things. First, before moving, I ask QStandardPaths for GenericDataLocation and create the folder with mkpath. If the path is empty or cannot be created, I fail. Second, I pass an out-parameter to moveToTrash and look at the path it reports. A relative path means Qt used the fallback, so I rename the file back to its source and return false. If that rename fails too, the file stays where Qt put it, and that edge case remains.

Checking only the returned path would catch the problem after the fact, but creating the folder first avoids it in most cases. A test should run with a missing data folder and check that the file ends up in a real trash, or that it stays in place and the function returns false.